RegionFromBitmap keeps a global batch counter only so that tests can check its batching, and LastRegionBatchCount exposes it publicly. That is test scaffolding in production code. I want it gone, with the tests proving instead that every run survives batching at the thousand-run boundaries.

Today RegionFromBitmap resets a file-level g_lastBatchCount on entry. Its flush lambda increments it each time it combines a batch into the region, and LastRegionBatchCount hands the value out, documented as existing only for the batching tests. That is shared mutable state written on every call, and it is part of the public header just to let a test peek at an internal detail. The meaningful property is that the resulting region holds every non-key run no matter how the runs are split into batches. So I remove the counter, its reset and increment, and the accessor with its declaration. The batching itself stays as it is.

The test then has to pin down correctness rather than the batch count. I compare the region against the expected union of one-pixel rects for 999, 1000, 1001 and 2001 runs. That covers below, at and just past one batch, and past two. Each check is tagged with the run count so a failure says which case broke.